The test file for incoming link data has messy formatting. One include is out of alphabetical order, and two stretches of stray blank lines sit inside the anonymous namespace. Clean this up so the file matches the project's formatting conventions and reads consistently. Behaviour should not change.

Right now the include block puts "tests/link/linktest.h" between "link/data_incoming.h" and "link/linkcrypto.h". That breaks the sorted order a formatter would expect. It should go after "link/packetcode.h", next to the other tests/ headers. The primary support header stays first, as it is now. The anonymous namespace also has extra blank lines: after statusLine, before the encrypt helper, and a run after feed, just before the namespace closes. I'm collapsing those to a single blank line between helpers and a single blank line before the closing brace.

This is purely cosmetic, so it should run exactly like a formatter pass, with no edits to statusLine, encrypt or feed. The only real risk is the include reorder. If linktest.h quietly relied on a declaration from linkcrypto.h or packetcode.h being included before it, moving it later could only help. Still, that header's own includes probably deserve a look. No new test is needed. The existing tests in this file just need to compile and pass unchanged.